Every dialog class declares its own modal result codes, such as resultOk, resultCancel, resultPrevious, resultNext and resultSave, and some list forms keep private constants like resultClosed. Callers compare against whichever class they happen to open. The values are duplicated and can drift apart. I want one shared vocabulary of modal results that every dialog and caller uses, so a given outcome always means the same code.

In this file the property form checks the contact and event subdialogs with TContactForm::resultOk and TEventForm::resultOk. TPropertyForm itself declares resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7. The lookup list form has a private resultClosed = 2. The deal windows are compared against DealWindow::resultSave, resultPrevious and resultNext. Each caller has to know which class's constant to name, and nothing keeps the numbers the same across classes. That means the same outcome could be spelled differently, or mean something different, from one dialog to the next. I'm moving these codes into one shared header, shared/ui/modal_results.h, and having every caller compare execModal's int against ModalResult::ok. Cancel, previous and next come from the same place.

In this file, only the four comparisons in insertContactClick, updateContactClick, insertEventClick and updateEventClick change. The loop logic stays the same. Elsewhere, I drop TPropertyForm's own constants and include the shared header. I also update the usage comments, the main form, the history form and the building and lookup list forms, where done(resultClosed) becomes ModalResult::cancel. The deal walk and save checks change too, and resultSave now maps to ok. Because of that mapping, I need to confirm that the deal window really returns the shared ok value when the user saves. The contact form tests should assert ModalResult::ok on save and ModalResult::cancel for Esc and the close box.